The visualiser can only look at one run folder. Users want to give `-d` twice to compare two runs, in the window as well as with a requested view. They also want to choose whether a contour shows run A, run B or A − B. Without this, comparing two simulations means opening separate sessions and judging the difference by eye.

Right now `run_visualiser` hands only `cl.args.at("fdir")` to `run_mainframe`, with or without a view request. `view_request` copies the field, record and bin settings into a `BatchRequest` but says nothing about a second run. The parser is gaining a second destination for `-d`, so `cl.args` will hold "compare_fdir", empty when `-d` is given at most once. `BatchRequest` is gaining `compare_fdir` and `contour_of`. What is missing is carrying both through from the command line.

I read "compare_fdir" once and pass it to `run_mainframe` on both paths. The plain window gets `std::nullopt` for its request, so `run_mainframe` needs a third parameter. That is simpler than threading the second folder through the request alone, because the plain window has no request. `view_request` also fills `compare_fdir` and sets `contour_of` from the "run" value. Empty means A.

The window's `show_view` checks that name only when it is comparing two runs, and a bad one becomes a `BatchError`, which the existing catch reports. Whether the batch path builds its request through the same route still needs a look.

Tests should pin down:
- a second `-d` reaches the window and the request;
- a third `-d` is refused;
- an unknown run name fails with the "choose A, B or A-B" message;
- A − B of two grids is reported as an error.